When the agent fetches its configuration from the API, it takes every option the API sends, including ones that have already done their work by then: the API client and credentials, the network set-up (proxy and TLS settings), the config-file parse and the help/version flags. Such values never take effect, yet the configuration the agent reports back to the API shows them as in force, with "api" as their source. dyn-sample-text is guarded only partly. The reported configuration should match what is actually in force, and the operator should be told when an API value is ignored and why.

In ConfigInit, once the API client exists and the network is set up, a fetch_config run gets the API's StringMap and passes all of it to cfg.SetMultipleWithSource("api", ...). The only guard is for dyn_sample_text: the code saves o.dyn_sample_text and writes it back afterwards. That keeps the setting the agent acts on, but the config store still holds the API's value and "api" as the source. Options such as skip-certs, override-os-certs, proxy-uri, api-token, api-uri, host-id, config-file and the help/version flags have the same problem, without even the restore. Their values were used, or not, well before this point, so the agent later reports a configuration that is not in force.

I plan to filter the map before applying it, using a fixed table. Each entry pairs an option name with a short reason why it is kept: it is read at start-up only, it is used from start-up on, the network is set up before the configuration is fetched, or it is taken from local sources only. Kept options are removed from the map and the rest goes to SetMultipleWithSource as before. The restore-after-the-fact approach used for dyn_sample_text would not fix this. It corrects the in-memory setting but leaves the reported value and source wrong, and it would mean one save-and-restore per option. Not writing these options at all keeps the store true, and the report then shows the value in force with the source that set it, which is empty for a default.

The operator should learn when an API value is dropped, but not too often. If a local source has set the option, local wins anyway, as it does for other options, so no note is needed. I am assuming cfg.IsSet means set by a local source here; that probably needs a check. If the API's value equals the value in force, nothing changes, so again no note. If Lookup returns null, the entry is still removed but no note is made. The note gives both values through cfg.Displayed, which probably masks secret options such as api-token. The API's value is also shortened with kit::shorten and kOutsideTextLimit, because it comes from outside and could be long.

The log does not yet have its output and level when the config is fetched. So the filtering function takes the map by value, so it can erase from it, and returns the notes. ConfigInit keeps them in api_notes and prints them with log::Print once log::SetLevel and the client loggers are in place, just before the process lock. The dyn-saving lines go away.

An end-to-end test should have the fake API set skip-certs, override-os-certs, proxy-uri, dyn-sample-text and config-file, plus an ordinary option (top-table-limit) and get-vars-secs, which is also given on the command line. It should then read the last PUT to /config/current. The kept options should show their default values with an empty source. top-table-limit should show 7 with source "api", and get-vars-secs should show 5 from "cmdline". There should be one INFO line per kept option, with the matching reason. The agent should still connect to the database and exit cleanly on SIGTERM.